When the output side stalls and the ring fills up, the reader sits in a tight loop polling for a free slot and calling OnIdle(1) over and over, burning a CPU. It should sleep until a slot frees up. A Cancel issued while the ring is full must still end the copy promptly.

Right now TakeBuffer loops on m_pWriter->GetBuffer(). Whenever that comes back empty it marks the underrun, calls OnIdle(1) and tries again at once. A writer that stands still therefore turns the reader into a busy loop. I'll add a bounded wait on the wave sink: the filler sleeps on an auto-reset event, and the writer sets that event after freeing an element, but only while a filler is actually waiting. The wait gets a short timeout so the running flag and OnIdle are still checked regularly. That keeps a stop request from the pump responsive. StopThread also has to set the event so a sleeping filler wakes up. The filler raises its waiting flag before it looks at InUse, which rules out a lost wakeup.

To test it, the test double needs two things. The test's MemoryWriter gets a way to hold back frames. The copy-recording fixture needs to count OnIdle(1) calls and offer a hook on them, so the test can call StopCopy from there the way the job's pump does. The test should check that the number of calls over a stretch with the ring full stays small, that a cancel finishes quickly with ERR_COPY_STOPPED, and that an uncancelled copy completes in every mode.